When the last volume of a multi-volume download reply arrives before the others, a worker thread sits waiting for the rest. The row's progress stays at 50 and does not count that volume. After a restart the wait is set up again, so a thread stays busy for as long as the other volumes take. Every volume, including the last, should add its share to progress as soon as it is taken, with no thread waiting. Unpacking should start only once the whole set is in. Restarts, duplicate volumes and timeouts should keep working.

Today a reply carrying the last volume of a set is handled in a worker that blocks until the earlier volumes show up. Before it waits, it asks the host for the row's progress through ActiveRowProgress. DownloadWatch keeps a Waiting count so Overdue does not time the job out while that thread sits there. The test for this case shows the cost: RunningWorkers stays above zero, progress stays at exactly 50, and the restart test expects one running worker both before and after the start. That is a thread held for an unbounded time per download, and it leaves the last volume out of the count until the end.

I want the handling of replies to be bookkeeping on the main thread. Each volume is recorded and its share of the second half (50 divided by the volume count) is added to the row. The job announces how many volumes it has. Once every name from the first to the last volume is present, one unpacking worker starts. DownloadWatch becomes the place that knows completeness. It keeps a Complete check that walks the volume names rather than trusting a bare size, because a count matched by the number of volumes taken must never be satisfied by stray names. It also keeps an Unpacking mark so Overdue spares a job that is busy unpacking, replacing the Waiting counter. Keeping the waiting thread and only adding progress would still leave the thread hanging, so that option is out. With nothing waiting, ActiveRowProgress and its recording fields in the test host go away too, as do the server order fields only the waiting path used.

For edge cases, a volume delivered twice must count once. Because replies are now taken in arrival order, the duplicate test can deliver all three mails together. It then waits until progress passes 50 plus one share, which implies the second copy of the first volume was already handled. After a restart, volumes already collected must count again without any thread, which shows as progress of 50 plus two shares.

Tests should pin several things: after the last volume alone, progress is 50 plus a third of 50 and RunningWorkers is zero; with the duplicate, the sum still lands at two shares; on restart, RunningWorkers is zero both before and after the start; and the set still unpacks once the missing volumes arrive.